A Get Log can store a mix of two logs when the player moves or renames log files while it runs. Reading the log, finding line starts and scanning the pieces each look the file up again by its name. So if another file is put under that name partway through, later steps read the new file. The stored ParseData and the overview can then blend two logs. Each Get Log should read, from its first step to its last, only the file it opened. A file that replaces it meanwhile should be read, whole, by the next Get Log, both for a fresh log and for one that has only grown.

Today the parser passes the log around as a path. `PieceStarts` calls `LineStartFrom(path, offset)`, and each piece of `ScanPetNamesOfLog` builds a `BlockReader(path, start, end)`. The size is a number taken once, but every read reopens the file by name. The same holds for `ParseAppendedLines`, which is given a path and an offset. If the name points at another file between those opens, the line starts can come from one file and the blocks from another. Later pieces, or the second pass, read the newcomer. Nothing notices, and the mixed records go into the database.

The cure I want is to open the log once at the start of a Get Log and hand that open file to every step: the piece starts, each piece's reader and the appended-lines parse. I plan to call it `LogFile`, with its size and `LineStartFrom` as members, and `BlockReader` built from it. I could instead check the file's identity or modification time before each step and abort if it changed. That would still leave windows between checks, and it would throw away a read that could have finished cleanly. Holding one open file makes the question go away rather than narrowing it. The cost is that every parse entry point changes signature. Tests that call `ParseLogFile` and `ParseLogFileInPieces` with a path need a small support helper that opens the file for them, and the line-end tests should build the open file directly.

There are two runs to think about. A whole Get Log of a new log must store exactly what a Get Log of that log alone stores. A Get Log that only reads lines appended since the last one must also keep to the file it opened. The follow-up matters too. After the replacement, the next Get Log must treat the new file as a different log and read it whole, not as lines appended to the old one at the old offset. The replacing file here is longer than the old one, so a pure size check would wrongly take it for growth. I expect the stored end state to handle that, but I still need to check how the append path decides a file is the same log.

For the test, I need to replace the file at a point where the Get Log is certainly mid-run. A progress sink that fires a hook on its first `SetValue` gives me that hook without threads or timing. The hook writes the other log beside the first and renames it over the name. The test then asserts the hook really fired.

Each case first lets a Get Log read the earlier lines, when there are any, then runs the disturbed Get Log. The ParseData dump plus the overview must equal what a clean Get Log of the opened content alone produces. Then a second Get Log must equal a clean Get Log of the other file alone. The old file holds hits on one mob and the newcomer holds hits on another, at different counts, so any mixing shows up in the dumps. Both the whole case and the appended case run under one loop with `SCOPED_TRACE`.